The test helpers can only start the renderer, and only with the test runner's own environment. Some tests need to set environment variables for a render and to run other command-line tools that may or may not be installed, skipping cleanly when a tool is absent. The tests also lack material that is hot, bright and clipped, the kind of signal whose overshoots between samples a short true-peak interpolator under-reads. Without it, the true-peak ceiling is only checked on gentle signals, so a render could still go over the ceiling on a real hot take.

Right now `runRenderer` turns its arguments into a command with `commandLine`, builds an argv and starts the process with `posix_spawn`. It hands over `environ` unchanged and connects stdout and stderr to separate pipes, so neither one is a terminal. Everything after that point is general: reading both pipes, waiting for the child and converting the status with `exitCodeOf`. Only the first step is tied to the renderer, and the environment cannot be changed per call.

I am splitting it. `runProgram` will take a ready command vector, whose first word is a path, plus an optional list of extra "NAME=value" entries. `runRenderer` keeps its name and its current behaviour, gains the same optional environment parameter, and just forwards to `runProgram`. I considered writing a second spawn routine for outside tools, but copying the pipe and poll handling would let the two drift apart. I also ruled out calling `setenv` in the test process, because that leaks into later tests and into threads. Building a separate envp array for the child keeps the runner's own environment untouched.

The extra entries go before the inherited ones. If a name appears twice, the child probably reads the first occurrence, since glibc's `getenv` scans from the front, so an override should win. I still need to check that for any variable a test depends on. The strings are copied into a local vector that stays alive until `posix_spawn` returns, so the `char*` pointers remain valid.

For outside tools, `findProgram` walks PATH, or "/usr/bin" when PATH is unset. It skips empty tokens, needs an existing file that `access` reports as executable, and returns an empty string when nothing matches. Tests can then skip instead of failing on machines without the tool. Because `posix_spawn` does no PATH search, the full path this function returns is exactly what `runProgram` needs.

The signal is `hotClippedTake`. It is built from syllables of either a harmonic voice with two formant bumps, kept below 4 kHz and below 0.45 of the sample rate, or a square buzz. Each syllable has a random length, pitch, glide and loudness, and about half open with noise high-passed at 4 kHz through a second-order Butterworth, fading out over 80 ms. The mono signal is normalised to its largest absolute value, raised by `overDb` and clipped to ±1. Each later channel lags by two samples per channel index, so channel 1 is two samples late. Flat clipped runs with sharp corners, plus energy near Nyquist, are what push inter-sample peaks above what a short interpolator reports. The `seed` makes a failure reproducible. One edge case: every syllable starts at exactly zero, so a take only one sample long would have a largest value of zero and divide by it. Callers should use realistic lengths, and I may guard against this.

The tests should render this material at several sample rates, with both voice kinds and a few `overDb` and `sibilance` settings. They should then check the output's true peak, measured independently and ideally by an installed outside tool found through `findProgram`, against the requested ceiling. Separately, a test should pass an environment entry through `runRenderer` and confirm the renderer saw it. The loudness-target code is moving from a model to replaying the real output stage, and the limits behind its true-peak margins need another look against this material.